Expanding the ML-DSA public matrix spends much of its time turning XOF output into coefficients below q, and that parse is still a scalar loop that takes one 3-byte candidate at a time, even on AVX2 machines. I want an AVX2 version of this RejNTTPoly parse that is faster and produces exactly the same coefficients and count as the scalar code.

Today rej_ntt_append is a file-local helper. It reads each 3-byte candidate, clears the top bit, stores it at a.c[n] unconditionally, and advances n by the sign bit of t - kQ, stopping at kN or at the end of the buffer. To get a vector path I move this loop into the portable kernels, declare it in MLDSA_POLY_KERNELS with a comment giving its contract, and add a MLDSA_DISPATCH entry so callers get the AVX2 version when it is available. I also need to check that the callers pick up the dispatched symbol.

For AVX2 I load two overlapping 16-byte halves at i and i+12, so I need i + 28 <= len. A byte shuffle spreads 24 bytes into eight 32-bit words, then I mask with 0x7FFFFF and compare against q. I could compact the accepted lanes with a permutation table, but rejections are rare, roughly one group in 128. It is simpler to store all eight lanes when every candidate passes and otherwise send those 24 bytes through the scalar parse. Branching on rejection is fine here because these streams are public. Requiring n + 8 <= kN keeps the 8-lane store in bounds, and the tail goes to the scalar parse. A test should compare the count and the polynomial against the portable version, using candidates pushed near or above q, nonzero starting n, and lengths that are not multiples of 24 or of 3.